Keep sometimes does nothing and gives no reason, or the wrong one. Pressing Keep with nothing playing is silent, although Pause says "Please start playing first." in that case. After a hot key, when the chosen keep folder has been deleted, the user is told to choose a keep folder as if none had ever been set, and may then also get a "not kept" complaint. Keep should say once, and correctly, why it did nothing, and leave the file where it is.

In keep(), an empty target.path returns without a word. I add a message for the case where the audition is Stopped and not moving, reusing Pause's text so the two commands read the same. Other empty-target cases, such as the intro having only just begun, already have their own message, so they stay quiet here. For a Remote origin I cannot open a folder dialog, because that would take the keyboard from the program the user is working in. So the message has to tell two cases apart. If keepFolder() is empty, it keeps the old "Choose a keep folder first" text. If a folder is set but gone, it names the folder and says it is not there any more. The enclosing check probably already covers a missing directory, but I need to look at it to be sure.

After that step, the code checks only folder.isEmpty(). A stale path therefore gets through and the move fails later with a second, different message. I also return when QFileInfo(folder).isDir() is false, since the reason has already been given, or the dialog was cancelled. The test should press Keep before anything plays and get exactly the start-playing text. It should then remove the keep folder, start playback, and post keep() as Remote. It should check that the status line mentions the keep folder exactly once, never says "not kept", that the file still exists, and that no message box appears.